When a Word report cannot be saved, the user only sees "系统操作发生意外！". The message does not say which file failed or why, so there is no way to tell whether the folder is read-only, the disk is full, or the file is open somewhere else. The warning should name the target file and the system's reason for the failure, like the other save and export failures in the program.

Today the Word exporter class calls WriteFileAtomically directly and folds any failure into TOutcome::FileFailed. ExportWordReport then shows a fixed warning, and the errno that explains the failure is lost. The Excel and text exports and test-file saving are getting the same treatment. There is now a shared WriteReportFile in the office-export helpers. It captures errno right after the atomic write, sweeps stale temporaries from the report folder, and hands back the error. There is also a WriteFailureText helper that combines the base message, the file name and the error. WarnExport now takes a std::string, so a composed message can pass through.

The Word exporter is a class, and WriteWordReport runs inside it. Rather than thread an out-parameter through the lambda, I store the error in a member, FWriteError, starting at 0, and expose it as WriteError(). The Excel path uses a local instead. Outcome mapping stays the same: an empty save is still TemplateMismatch, and only a failed write becomes FileFailed. The text is built after CloseWord(), which only resets wDoc, so the member error is still readable. A test should force a write into an unwritable path and check that the warning keeps "系统操作发生意外！", names the file, and reflects the errno. It should also check that a template mismatch still shows only its own message.